The stage thread's message loop never waits, so it spins and burns a CPU core even while the presentation window is hidden or minimised. It should wait for the next message while hidden or minimised. While shown, it should give idle time to the display strategy.

Today the stage's message loop, as its header comment says, never waits. It pumps messages, and whenever an update is requested it runs the Advance, Notify and Present frame. When the window is hidden or minimised nothing is visible to present, yet the loop keeps polling, which wastes CPU. While the window is shown and nothing is queued or pending, the idle time is simply lost. The display strategy could probably use it for housekeeping such as vsync or flip polling.

I'll keep polling while the window is shown so frame timing is not hurt. With no message queued and no update pending, I'll hand the display strategy an idle tick. While the window is hidden or minimised, the loop blocks on the next message. I prefer this to waiting always with a timeout, which would add latency to frames. Edge cases: an update request arriving while minimised must wake the wait. Restoring the window must switch back to polling. The display strategy interface probably needs an idle hook, and its implementations need checking. Tests should pin down that the loop blocks only when hidden or minimised, and that the idle tick fires only with an empty queue and no pending update. The header comment needs updating to match.